Opening an SGF file written by another program is poorly reported today. When the board cannot hold the file, or cannot show all of it, the user gets no clear reason, and in edit mode nothing warns that some of its content will not be saved. The user needs a precise reason to refuse a file: a move it cannot read, a board that is not 19×19, or a game that is not Go. When the file can be opened, the user needs a list of what stays in the file but is not shown: passes, setup nodes, white setup stones, further games, unplaced moves. The user also needs a warning before edit mode drops such content, and a message when a keep-mode save cannot splice new moves into the file.

This header declares the builders for every box text and log line that combines more than one of the program's texts, and it pairs the box and log texts in BoxAndLog. Nothing here covers files from other programs yet. The open code is moving from a flat move scan to a parsed game that tracks pass numbers, setup stones, the root and where new moves are spliced in. That code needs wording for each reason it refuses a file: the unreadable move given with its property such as "B[zz]", a board size that is not 19, and a game type that is not Go. It also needs an item for each kind of content it cannot show, a combined box for those items, and a matching one-line-per-item log. I take size and game as QByteArray, since they come raw from the file, and convert them from Latin-1.

I keep each item as its own string and have notShown and dropped list them. That way the caller decides which items apply, and the box shows them indented, with one log line each. The edit-mode text has to be asked before the board is filled. Keep mode also needs two messages: one when a typed number clashes with the loaded main line, which names the first free number, and one when splicing fails, giving the path and the reason. A test should check the item lists and the log joins, and confirm that passes keep their move numbers.